Combo boxes built from a design do not come out at the height the design gives them. Different systems add different borders around the item height, so the closed box ends up taller or shorter than designed and the layout looks off. The closed combo box should reliably match the design's height.

Right now CreateComboBox reads the window rect and compares its height with control.bounds.height. It then sets the item height to the current item height minus the excess and tries this up to three times. The trouble is that the window rect does not pick up the new closed height until the box is positioned again. So after the first correction every later pass measures the same stale rect and subtracts the same excess again from an item height that has already shrunk. Reading CB_GETITEMHEIGHT on each pass compounds this.

I'll read the item height once up front and keep my own running request, lowering it by whatever excess each pass measures. After each CB_SETITEMHEIGHT I call SetWindowPos with the design's bounds, using a taller height that leaves room for the drop-down, so the next measurement reflects the change. The loop gets a fourth attempt. It stops on zero excess, and also when the corrected request would be zero or negative, so a wildly mismatched design can never drive the item height invalid. A test should check that the final outer height equals the design height when border sizes differ, and that the item height stays positive when the design height is very small.